Section 51 can be split into two length words, L51a and L51b, whose sum can wrap to 0 in 32 bits. The driver's handling of that case is not pinned down. Such a unit is present because its words are set, so it should still reach the link. The link alone decides that a zero-length unit sends nothing. This needs a test so the behaviour cannot drift silently.

The existing tests cover, for example, that either part of section 54 is enough and that a long section 54 goes out in two units. None of them covers section 51 when the unit's length words are non-zero but their 32-bit sum is 0. A driver that decides presence from the summed length would probably drop such a unit, or read data for it that does not exist. I want to fix the rule that presence comes from the words. The link then gets the unit and treats length 0 as nothing to send. I am adding a test rather than a second presence check, because the link already owns the zero-length decision.

The test builds a header with L51a = 0xFFFFFFFF and L51b = 1, plus L53 = 4, with four data bytes after the 256-byte header. It expects the trace "prepare 51, send 51, prepare 53, send 53, end". The header passed for unit 51 must keep both raw words unchanged. Its word at 0x0C must equal the plain sum of header words 0x10 to 0xFC, which shows no data word was read for the wrapped unit. Progress must be 4/260, so the empty unit adds nothing to the completed fraction.